The system layer has no way to describe a directory entry as it is. The existing helpers follow links, so a symbolic link reports its target, and nothing exposes the inode, device or link count. A caller therefore cannot spot hard links or tell links, folders, regular files and other entries apart. Figures read from /proc are also counted in memory pages and clock ticks, and nothing reports what those units are. I want both gaps filled through tested entry points so that process and file accounting can be done correctly.

Today one metadata helper near this test file is `exists`, which calls `stat` and so follows links. It answers yes or no and reports nothing about the entry. To walk a tree and count bytes without counting a file twice, or without following a link out of the tree, I need what `lstat` reports. That means the entry's own kind, its apparent size, device, inode and link count. I am keeping this as a new result type and not widening `exists` or reusing `FileInfo`. Those follow links, and mixing the two meanings would be confusing. I map the mode into four kinds. Anything that is not regular, a folder or a link, such as a fifo, stays `other`. A negative `st_size` clamps to zero. Errors go through `last_error` so that a missing path compares to `no_such_file_or_directory`.

For /proc, values like RSS and CPU time come in pages and clock ticks. I read `sysconf` for both. If it fails I fall back to 4096 and 100, so callers always get a usable unit.

The test should check the entries themselves. A regular file of five bytes gives size 5. A symlink named "link" pointing to "regular" gives kind link and size 7, the length of its target text, which proves it is not followed. A fifo gives `other` with size 0, and a directory gives folder. A hard link shares the inode and device with its first name, and the link count is 2. A second test only checks that both unit helpers agree with `sysconf` on the test machine. Any future callers that work on /proc figures still need a look to switch to these helpers.